Shard plans deal their tasks badly. A task's size is estimated only as the square of the members that can take its condition next, and that number often says little about how much search actually hangs below the task, so some shards get far more work than others. Every shard also walks the top of the search again just to reach its tasks. The plan should estimate task sizes closely enough to balance the shards. A shard should be able to start at the nodes its tasks extend. The old estimate should stay available for comparison.

Today `extendAsTask` gives the split's `begin` only `taskMembers`, which is the next-condition count for the task's condition. The plan turns that into a size with `estimatedTaskSize`, the count squared. That number measures the top of the task and nothing below it. Two tasks with the same count can differ a great deal once their members spread over the following conditions: one may open many wide windows, the other almost none. Because the deal sends the largest estimate first to the least-loaded shard, a poor estimate goes straight into uneven shards.

I want a measure that looks one level deeper. It should build the node the task makes, treating its windows as one, then count for each next condition how many of that node's members can take it, and sum the squares of the counts. This sums the same kind of term as the old estimate, but over the task's children, so it sees how the task branches. Running those two levels on every member would be close to redoing the work, so I sample: every stride-th entry of each member list, with the stride set from the node's total membership against a target of 512 (`taskSampleSize`). The counts are scaled back up by the stride. A child counts only if its scaled members reach MinGene, which mirrors a branch the real search would open. I considered running the two levels on all members, but by my reading of all.matrix the sample deals the tasks nearly as well. It costs about a quarter more than the plan's walk, where the exact count would cost more. Measuring happens only when `measureTasks` is set, so ordinary shared searches pay nothing for it.

There are edge cases. The stride is clamped to at least 1, so for nodes under 512 members the sample is the whole list and the measure is exact. The sample always takes the first entry and then every stride-th one, and its count is written back into element 0. An empty list stays empty. The counters in `countNextConditions` start at half of MinGene, since probably that is where n-members count at every condition. On a sample the p-members would rarely reach that threshold, so I seed both the next and reach arrays with `half` and subtract it before scaling. The measure reuses the step's candidate and child scratch through a copy of the step. That is fine only because the task has not begun yet. I should check that the chain written at `n + 1` does not disturb anything the real extension reads afterwards.

The plan also wants to stop re-walking the top. So `extendAsTask` hands `begin` the node the task extends: its p- and n-member lists and its chain. The plan can copy these when the tasks hang below the root or its children. The new `searchTasksBelow` then lets a shard call `extendStoredNode` on a kept node, with `tasksMet` set to that node's first task, so task numbers line up with a walk from the root.

Elsewhere, `TaskSplit` gains the node pointers, the flag and the size field. `planShards` takes an estimate choice that defaults to the sampled one and keeps the old squared count for the bench. The shard runner still needs a look so that it starts from the kept nodes when they exist.

Tests should pin down three things. A node with at most 512 members should get the exact two-level measure. A shard started from kept nodes should find exactly the clusters, and the task numbering, of a walk from the root. The nextMembersSquared choice should reproduce the old deal, and every task should land in exactly one shard under either estimate.